A test that counts how many times the shown folder is read from the store is unreliable. The list rereads the shown folder a while after every answer, and those rereads add to the count. A test needs a way to stop the periodic rereading, so counts reflect only what it provokes.

Today takeReading restarts rereadTimer_ after every answer to the current reading, for as long as the folder is shown. That rereading is how a change that no news reports, such as on a share or in a small folder, still shows up. The dialogs test samples FolderNames::readsBegun() and then expects a certain number of further reads. Any reread the timer fires in that window adds to the count. I don't want to drop the rereading or make kRereadMs configurable, because a longer interval would only make the race rarer. So I'm adding a switch on the model, setRereadWhileShown, which defaults to on. Turning it off also stops a timer that is already running, and takeReading then won't start it again.

A reading that has already begun can still reach the store after the switch is flipped. So the test should wait for the file-system threads before it samples the count. driveModals probably needs work too: it should skip completion popups and wait until a closed dialog's loop has returned. The test should then show that the count doesn't change while the list only sits on screen.